The object list model is meant to be driven from QML, but the tests only exercise it through C++ calls. Nothing checks that its invokable methods are reachable from JavaScript and behave the same there. That covers count, get by row or uid, the first and last accessors, role lookup, indexOf, contains, the array conversion, remove, move and insert. Overload resolution, null returns for out-of-range rows, and QVariant-to-JS conversion can all differ in QML. I want test coverage that evaluates these calls from a real QML engine against a small populated model, so regressions in the QML-facing API get caught.

Today the fixture fills the model and the tests call getters, uidIndex, toVarArray and so on directly from C++. That confirms the C++ behaviour. It does not tell me whether the meta-object exposes these methods in a form the QML engine can call. QML picks overloads by argument type: get(1) versus get('k2'), and remove(0) versus remove(item). A return of nullptr has to surface as null. toVarArray has to arrive as a JS array that map works on. None of that is checked. A neighbouring test already evaluates a QQmlExpression against a context property, so that pattern is the natural fit here rather than loading a QML component file.

I plan a data-driven callsFromQml test. Each row holds a JavaScript expression and the expected string. I fill three items, create a QQmlEngine, and expose the model as "list" through setContextProperty. The model gets cast to QQmlObjectListModelBase*, because that base is probably where the invokables live and the engine needs a QObject it can introspect. Wrapping each expression in String(...) reduces every result to one comparable string, including null, booleans and arrays, so a single QString column works.

The rows should fix exact outcomes. get(3) on a three-item model returns null. roleForName('title') gives the numeric role; I use 259 because that is the role id I expect the fixture's title role to map to, and I should confirm it against the fixture. The mutating calls use a comma expression to act and then read the state back: remove by row, remove by item, move(0, 2) and insert. Each row runs on a fresh fill and a fresh engine, so the mutations do not leak between rows. After evaluate I also assert !hasError() and print the error text, because a failed call could otherwise turn into a misleading string.